Reading a qualification plan from disk currently lives inside the qualify command's option handling, with its size limit and error messages tied to the command line. Other places that run a qualification also need to load a plan file. The reading should be reusable, with a message that doesn't depend on how the file was named.

Right now planOption in the CLI opens the --plan path in binary mode and reads up to 64 KB plus one byte into a buffer. It reports "cannot read" when the stream fails without reaching end of file, and reports "larger than 64 KB" when gcount exceeds the limit. Otherwise it parses the bytes. All of that is mixed with reportBadArgument and the argument name. I want the same logic in the plan_file module as a function taking a filesystem path and returning the same variant that parsePlan returns. That way the CLI and the new run code can share it. The messages name no file, "无法读取" and "大于 64 KB，不是计划文件", so each caller can add its own context.

The edge cases stay the same as today. A missing file leaves the stream failed without eof, so it reports "无法读取". A file of exactly 64 KB hits eof with gcount equal to the limit and is accepted. One byte more is rejected. The header needs a filesystem include. Tests should pin those three cases and the empty file.